Two invitation test files each build rank-list rows with their own private copy of the same helper. One file covers the encouragement and invite-query threads, the other covers the invitation manager and its models. The two copies fill the group, member id, name, rank and the three counts identically. Because they are duplicated, any change to how a test rank row is built has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for invitation tests to make a rank row, so the suites agree on what a row looks like.

Today the thread test file defines a free function named Result in its anonymous area next to Settled. It takes a member id, a name, a rank, the invite count, the people count and the valid count. It returns an InviteResult with group_wxid fixed to kRoomA and the other fields copied in. The model test file has a byte-for-byte identical Result inside its anonymous namespace. Between them the two files hand these rows to OnKboInviteResultQueryed, to ReplyText, to EncourageText, to SetRows on the table model, and to the emitted sgnKboInviteResultQueryed.

The problem is plain duplication in test code. Nothing in the behaviour is wrong. But both copies hard-code kRoomA and the same field mapping, so a change to InviteResult, such as a new field that needs a default, would have to be made in each file. If someone updated only one, the suites would quietly disagree.

I'll move the builder into a shared test header, inviterows.h, that both files include next to testworld.h. I'll name it RankRow rather than keep Result. A bare Result in a header that other test files include is a vague name that could clash with local helpers, while RankRow says what it produces: one row of the rank list. The helper could also have gone into testworld.h, since that header already supplies shared fixtures like kRoomA. But testworld is probably a general fixture for many suites, and this builder only makes sense for invitation tests. A small dedicated header keeps InviteResult out of unrelated suites. I still need to check that kRoomA is reachable from the new header. Because the model file pulls it in through using namespace testworld, the header probably has to include testworld.h itself or qualify the name.

The helper must stay exactly the same: same parameter order, same kRoomA group, and the same mapping of invites to invite_number, people to invite_people_number and valid to valid_people_number. Several tests depend on that mapping. The reply-text test sets command_data_is_valid_count from people and command_data_is_total_count from valid, and expects particular text back. The model test expects 12345 invites to show as "12,345" and to sort by the raw value. A swapped argument would break those checks in ways that are hard to trace back to the helper. Some call sites pass plain string literals like "Amy" for the name rather than QStringLiteral. That works because the parameter is a const QString&, so I'll keep the signature as it is.

Every call site then changes only its name. In the thread tests that covers the encouragement pattern test with Amy and Bob, answersThatDoNotEncourage, the reply-text and replyFindsTheAsker tests, the pending-asker test, the failure test and the stop test. In the model tests it covers the rank table under the model tester, the big-number row, sortMarks and the manager test that emits the queried signal. The header is a new file, so the test build has to be able to find it; I'll check how these tests are listed in the build.

No new test is needed, since this is a refactor. The existing assertions are what matter: posted text, PendingAskerCount, the column values and alignments, the sort states and the row-count signal. If they all pass unchanged with RankRow, the shared helper builds the same rows the two private copies did.